When an option such as --size is given twice and the first value is bad, for example "--size 0x0 --size 5x5", the error does not name that first bad value. The first value given should be the one checked and named in the error, so users see the earliest mistake.

ParseCommandLine takes each value option's argument with parser.value(names[i]). For a repeated option, QCommandLineParser returns the last value given. In "--size 0x0 --size 5x5", the code reads 5x5, which passes, and the bad 0x0 is never looked at. The user then probably gets only the "given twice" complaint, or some other message, instead of the one about 0x0. I want the code to read the first value given, with parser.values(names[i]).constFirst(). That way the empty check and the "--"-prefix check also apply to the earliest occurrence. values() should not be empty here because the option is present, but I still need to check how names is built to be sure.

In the test I add a refused_data row "repeated, the first wrong": --run s --size 0x0 --size 5x5. It expects "--size needs WxH, each from 1 to 8000, not 0x0". This pins down that the error names the first value. The existing --csv "given twice" row stays unchanged.